The web host interface is changing so that running a preset and saving the current routing as a preset can report how they ended, not only whether they were accepted. Today the simulated switcher host used by the web tests only reports acceptance. A preset can be left half-queued when the queue fills partway through. Saving a routing adds the preset at once, and the save can never fail. The simulated host needs to follow the new interface. It should report how many of a preset's commands went out, report whether a saved routing was kept or why not, and let tests drive these outcomes step by step.

Today `runPreset` loops over the preset's codes and calls `sendCommand` for each one. It returns the first result that is not Accepted. When the queue fills partway through, the earlier codes stay queued and the caller only hears Busy. No drop callback is passed, so the caller never learns what happened to them. Queued entries are pairs of command and drop callback. `pump` drains the whole queue in one turn and feeds the replies back. `saveRoutingPreset` builds a snapshot, appends it to `presetList` and notifies the server, all synchronously, and it has no failure path beyond "No route is known yet."

The interface now hands `runPreset` an `outcome(sent, total)` callback and hands `saveRoutingPreset` a `kept(why)` callback. The engine tells the run outcome once: when the last command has gone out, or when the first one is dropped, since the rest are dropped with it. It keeps a captured routing only after the capture's replies arrive. The simulated host should behave the same, or the tests drive the server against a host that acts unlike the real one.

For runs, I first check that the whole preset fits (`canSend` with the code count) and return Busy before queuing anything. That gives whole-or-nothing behaviour. Each queued entry also needs a "written" hook alongside its drop hook, so the pair becomes a small `Waiting` struct with `command`, `dropped` and `written`. A shared counter and a shared told flag, guarded with `std::exchange`, make sure `outcome` fires exactly once. It fires either when the counter reaches total or from the first drop, with the count sent so far. `dropQueue` calls each entry's `dropped`, and later ones see the flag already set. `pump` now moves each entry out before popping it, executes it, and then calls `written`.

To let a test stop mid-preset, `pump` takes a limit on how many commands to run, defaulting to `SIZE_MAX` (hence `<cstdint>`). A member pointer to a one-argument `pump` no longer fits the timer's `timeout` connection, so the connection becomes a lambda calling `pump()`. `<memory>` and `<utility>` come in for the shared state and `std::exchange`.

For saving, I keep the immediate checks and return value. The actual keeping moves into a `QTimer::singleShot` after `replyDelayMs`, which mirrors the engine keeping the preset after the capture's replies. A public `keepFails` string lets a test make keeping fail: when it is set, `kept` gets that reason and no preset is added. Otherwise the preset is appended, `presetsChanged` fires, and `kept` gets an empty string. The lambda captures `this`, and the host is the single-shot's context object, so the lambda cannot run after the host is gone.

Tests should pin several things down. A preset that does not fit returns Busy and queues nothing. After a full pump, `outcome` reports total out of total exactly once. `pump(1)` followed by `dropQueue` reports one sent, told once even though several entries are dropped. A save with `keepFails` set returns empty at first, then reports that reason and leaves `presetList` unchanged. A normal save adds the preset only after the delay.